Which extra fields a chosen application mode needs is decided by matching its display text. Screens that hold the mode as a stored value rather than as text can then pick the wrong fields. The decision should rest on the mode's code everywhere, including the setup wizard's mode window, and its checks and writes must stay the same.

Today CheckModeEntries and ModeWriteItems pass entries.mode, the display text, to FieldsOfMode, and FieldsOfMode looks the code up again internally. FieldsOfMode now takes the mode code (an optional quint32) instead, so both call sites in the wizard must hand it a code. In ModeWriteItems the code is already in hand as *code, because the function has returned early when there is none, so I pass that directly. In CheckModeEntries the earlier check has already returned NoModeChosen when ApplicationModeCodes().CodeOf(entries.mode) gives nothing, so the code exists there too. I call CodeOf a second time rather than add a local, which keeps the change small. The optional quint8 from CodeOf converts to the optional quint32 parameter without help.

Nothing about which fields are validated or written should change. A test should pin down, for each mode, that CheckModeEntries checks the right range (for example TargetAddressRange for a target-address mode) and that ModeWriteItems writes the matching slot. An unknown mode text must still give NoModeChosen and no items.